The LNB skew and slant range are still computed on a sphere: the skew from atan(sin Δlon / tan lat) and the range from a single Earth radius. Their tests accept errors of up to 0.05 degrees and 12 km against rounded figures. Everything else in the aiming code is already checked tightly against astropy on the ellipsoid. Skew and range should be computed on the same ellipsoid, checked against the same astropy reference to the same tight tolerance, and keep only exactly-known cases as hand-written tests.

Right now LnbSkewDeg takes the longitude offset, returns 0 on the meridian, and returns ±90 on the equator. Everywhere else it uses the spherical atan formula. SlantRangeKm uses the law of cosines with kEarthRadiusKm. Both ignore the flattening that ArcDirection and ArcElevation account for. That is why the aiming tests needed a 0.05-degree, 12-km slack.

I'll compute both from the site-to-arc vector in a frame turned to the site's meridian, which needs Vector3 declared earlier in the header. The range is just that vector's length. The skew is the angle between the site's vertical (the ellipsoid normal) and the polar axis, each projected across the line of sight. That is the satellite's parallactic angle. A polarisation is a line, so I'll fold the result into [-90, 90] and add 0.0 so the meridian gives +0, not -0.

For the reference, the arc data file read by ReadArcPoints probably has to gain parallactic and range columns from astropy. ArcPoint then reads them, and a new test compares the skew modulo 180 within 2e-9 degrees, checks |skew| ≤ 90, and checks the range within 2e-6 km. This test needs the aiming header. The aiming test keeps only exact cases, with equality checks on the skew: due south, due north, the equator below the satellite at exactly kGeostationaryRadiusKm − kWgs84SemiMajorKm, and the ±90 equator cases. It also checks that a zero skew carries no negative sign.